When one of the four menu windows (Form4, Form5, Form6, Form11) opens, the composing window hides. On some desktops the program then has no task bar entry at all, so users cannot find or switch to it. The program should keep exactly one entry at all times. Form2 and Form3 open beside the composing window, and they should still not add entries of their own.

Right now `Navigator::ensure` makes every secondary window transient for the composing window whenever `home_` exists. That is fine for Form2 and Form3, which sit beside a visible home. The four menu windows are different: they hide home and take its place. A window owned by a hidden window is probably skipped by some task bars, so the program ends up with no entry while those four are up. The fix is to give ownership only to the two beside windows and let the menu windows be ordinary top-level windows. I also want to mark the beside ones as `Qt::Dialog` so window managers treat them consistently. I will keep their existing flags, including the frameless hint, by replacing only the type bits. The existing check that skips centring for Form2 and Form3 can reuse the same `beside` test. The header comment claiming every window is owned by home needs to be corrected.

The test then splits in two. For Form2 and Form3 it should pin: the transient parent is home, the type is `Qt::Dialog`, `FramelessWindowHint` survives, and home stays visible. Each is closed after the check. For the four menu windows it should pin: home is hidden, the transient parent is null, and the type is `Qt::Window`. Each then returns home.